Every bitmap's art is held in memory twice. The texture page keeps its own RGBA copy of each picture alongside the bitmap's pixels, and it keeps that copy for as long as the page exists. Shared pages also grow by doubling, so they usually hold more than they need. A full-screen background shared with the battlefield tiles makes that page several times larger, and it saves no draw calls. Page memory should be held only while an upload actually needs it. Drawing must still work after a new GL context, after a page grows, and after a picture changes.

Right now every bitmap page owns a full pixel buffer for as long as it lives. give_own_page builds a page and copies the picture into it with put. ShareTexture copies each picture into the open shared page. MarkDirty copies the changed picture in again. The bitmap keeps its own px_ the whole time, so every loaded image costs twice its size. On top of that, grow doubles the shared page's height until it covers the need, capped at MAX_PAGE. start_page begins at least 64 rows tall. Most of a shared page can therefore be empty rows that still get allocated.

The page copy is only needed for uploading. Once the texture of the current context holds it, nothing reads it until the texture has to be rebuilt. That happens after a new context, when the page grows, or when a picture changes. So I want pages to be built lazily from their pictures and released after upload. To rebuild, a page has to know which bitmaps sit on it. I'm giving Page a list of pictures, plus join_page and leave_page helpers to keep that list correct. Reset, Destroy and a bitmap being moved by ShareTexture all go through leave_page. leave_page also flushes if the page is the pending one. If this bookkeeping is wrong, a rebuild would read a destroyed bitmap.

The test for whether the texture is current is on_gpu. It requires a nonzero tex, the current generation, no dirty flag and an empty dirty box. In draw_picture, a page with no pixels that is not on the GPU gets make_pixels. That clears the buffer, puts back the white texel and copies every picture in. It also records the page in a list of weak pointers waiting for upload. At the top of each draw, drop_uploaded_pixels walks that list and releases the pixels of pages whose texture now holds them. I considered dropping the pixels immediately after the upload inside the upload code. Doing it here keeps the change within this file. put_white now only records the texel position when there are no pixels yet, so make_pixels can place it later. grow only resizes pixels that exist, and it marks the page dirty.

MarkDirty is the tricky case. If the page has no pixels and is not on the GPU, nothing needs doing, because the next draw rebuilds it from the bitmap's current px_. If the page is on the GPU, I rebuild its pixels and touch only this picture's rectangle so that only that region is uploaded again. I also set the new changing flag so the pixels are kept. Without it, a picture that changes every frame would force a full rebuild every frame. In ShareTexture, joining a page that has no pixels just marks it dirty so it is rebuilt from its pictures. It also flushes if the target page is pending, because its texture coordinates may change.

Since the pixels now exist only for upload, spare rows gain nothing. grow sets the height to exactly what is needed, and start_page begins at WHITE_CELL rows tall. Pictures over 256×256 in area (SHARED_MAX_AREA) now stay off shared pages. Backgrounds are drawn about once a frame, so sharing them saves no draw call and only inflates the battlefield texture. The header comment documents that limit.

Tests should check several things. After a draw and the next draw, a page's pixels are empty. A context change rebuilds the page correctly from its pictures. MarkDirty after an upload shows the new content and keeps the page's pixels. Destroying one picture on a shared page and then drawing another does not touch the destroyed bitmap. A picture larger than 256×256 keeps its own page after ShareTexture. A shared page grows to exactly the height it needs.